Gröbner basis computations can run without limit. The floating-point and exact-rational roads both loop until they finish. On hard systems that can mean near-forever interreduction or reduction, and exact coefficients that keep growing. A work bound exists (algst.work_limit), but these loops do not honour it. Every loop should stop once the work bound is passed, skip the later clean-up stages, and let the checked entry point report "the work bound was passed" instead of returning a half-built basis as if it were good.

The exact road has no work guard. The interreduction loop in interreduce_q stops only when nothing changed, when 100000 passes are done, or when algst.exact_too_large is set. Inside a pass, the sweep over k runs to completion. reduce_poly_q loops while p has terms. Once buchberger_q returns, groebner_basis_q goes on to remove_redundant_q and reduce_basis_q unless the exact size limit was hit. The pass cap bounds the number of passes, not the cost of each one. With rationals, the cost of one step grows with the limbs of the numerators and denominators, not just the term count.

I will charge work through algebra_work, the same way the float code now does in reduce_full, reduce_basis and the generic buchberger, and check algst.work_exceeded at loop heads. In interreduce_q each k step costs E->n. In reduce_poly_q each step costs a new q_work(p): the term count plus the mpz_size of every numerator and denominator. That way coefficient blow-up is counted too. I guard that call with algst.work_limit > 0 so the limb walk is skipped when no bound is set. This assumes a limit of zero or less means no bound, which probably needs a check in algebra_work. groebner_basis_q then returns early on work_exceeded as well as exact_too_large.

A truncated reduction returns a partial remainder. Callers must treat work_exceeded as failure, and checked_groebner_basis does so after each run. Tests should set a small limit on a hard rational system and confirm that it returns 0 with that message and leaves E unchanged. They should also confirm that a generous or unset limit gives the same basis as before.